The main window reads the seven snippet names and texts straight into public arrays at startup, and any code can rewrite them. A snippet saved to a read-only settings file can end up in memory but not on disk. I want one owner that loads the snippets, holds them, and saves them, so what the window shows always matches the file.

Right now `FormCreate` opens a `Settings`, loops n from 1 to 7, and reads `KEY`/`NO<n>` into `SnippetKeys` and `SET`/`NO<n>` into `SnippetTexts`. Missing keys fall back to "ご挨拶" and the long thank-you text. The edit form's `SetPopUpItems` reads `frame_.SnippetKeys` directly, and tests assign into that array too. Nothing ties a change in memory to a write to the file. I'll move loading and saving into a small snippets object the frame owns. The frame passes it a settings store, and others read through `snippets().Label(n)` and `Text(n)`. That keeps the logic testable against an in-memory store, away from the window.

There are two edge cases. Defaults only fill keys that are absent, so a pair stored as empty must stay empty. A save should write to the store first and update the held pair only if that write succeeds, so a refused write throws and leaves the old label and text in place. The edit form's pop-up, the startup-defaults test and the editor menu test all need to use the accessor. The menu test should save through a scratch file, so it proves the menu takes the name from the main window and not from the file.